Dropping an inventory item on a room exit, at a spot where the player has nothing to act on, should count the same as tapping there: the hero walks over and, if the exit is open, leaves. Today the exit tests for room 0x20003 assume the reverse, that an item over an exit (EVT_ITEM_USE included) never leaves the room. The tests need to cover the wanted behaviour. A closed exit must still keep the hero in the room, and an item that is only dragged over an exit must not trigger a leave.

The current test for 0x20003 runs through EVT_ITEM_HOVER2, EVT_ITEM_HOVER, EVT_ITEM_PICK and EVT_ITEM_USE at (310, 150). It waits two frames and expects to still be in kRoom. That encodes the old rule that item events ignore exits. The new rule is that a drop on nothing actionable acts as a tap. So EVT_ITEM_USE has to leave that loop, and the scenario table needs drop cases. The neighbouring room tests (0x20001, 0x20002, 0x20004, 0x20005) are moving to the same rule, so I'm keeping 0x20003 consistent with them. I'll use DropAt with an item set through .items, not raw Frame calls. That way the scenario runner checks the resulting room the same way the tap rows already do.

I'm adding three cases. Exit A is open when kCameFrom20001 is set, so a drop at (310, 150) should land in 0x20001. With StoryFlag05 set, A is closed and the hero should stay in kRoom. Exit B opens with StoryFlag05 plus kRoom20005LineCutscene, so a drop at (270, 150) should reach 0x20005. The hero starts at (150, 210) facing 90, so it has to walk there. Because of that walk I wait 300 frames, not 2. For the same reason the remaining dragged-over check also needs Frames(300). A two-frame wait would pass even if a drag wrongly started a walk to the exit, so the longer wait is what actually pins down that hover and pick never leave the room.